Several stream tests hand-copy the same logic: one block scans the recorded output samples for the frame where a test signal begins and then checks that a run of following frames matches, and another starts a capture client on the hub with its current configuration. The copies have already drifted (one scans forward, one backward), which makes them hard to read and easy to break. I want each test to state what it checks in one line, with a single shared definition of "this signal played from here" and of "start this capture client".

Two stream tests end with about fifteen lines that do the same job. Each takes OutputSamples(), divides by kOutputs to get a frame count, and defines a lambda that compares every channel of one output frame with SignalSample(frame, c). It then finds a starting frame and asserts that `count` frames from there match the signal, beginning at `first`. The restart test searches forward for the first frame that matches `first`. The read-count-went-back test searches backward from the end for the last match. Its code also keeps two separate ideas of position, since `at` is one past the match until the final decrement. The CaptureCounter class has its own Start: it reads the hub configuration, configures the client with its frame count, 4 and two zeros, sets its buffers, and only then makes the client active.

Nothing is broken. The problem is duplication. These checks are the real point of each test, yet they are buried in index arithmetic, and the two copies have already diverged. I am replacing the first with a call like PlayedSignalFrom(first, count, kOutputs) and the second with PlayedSignalFrom(first, 4096, kOutputs). CaptureCounter::Start becomes a one-line call to StartCaptureClient(hub_, client, frames_, buffers_). Both helpers live with the shared test support, so that code needs to be written or checked. It is probably the fixture or a common helper file, and it must keep the same configure, set-buffer, activate order and the same early return of the failing status.

The main thing to decide is how the shared signal check picks its starting point. A forward search returns the earliest place the `first` frame appears. A backward search returns the latest. These differ only if the frame appears more than once in the recording, which is unlikely for a signal keyed on frame number but not impossible. The safest choice is probably to accept any place where `first` is followed by a full run of `count` matching frames. Then neither test depends on which occurrence it finds, and a stray early match cannot make the check fail. The helper also has to handle too few recorded frames after the match without reading past the end, as both old versions did with their `frames - at` bound.

The helper returns a bool, so the tests use EXPECT_TRUE with a message naming which block should have played. That drops the old per-frame message and the separate "never played" assertion. To keep failures easy to diagnose, the helper can log the first frame that went wrong. Because it is EXPECT rather than ASSERT, the Stop calls and the final RunFor still run after a failure, which is better cleanup than before.

The tests should still fail if the block written at the restart or at the new place never reaches the output, or is cut short before `count` frames. They should pass when it plays in full. Every assertion before the check, on hubFlags, `next` and the block counts, stays as it is.